When a site is opened, the findings from the link check (broken links, unlinked pages and the like) get tacked onto the end of each page's own findings. So a page's list is no longer in line order, and a broken link on line 5 can show up after something on line 7. On large sites, folding these findings in also holds up the window. I want each page's findings in line order, with the page's own finding first where both fall on one line. They should stay that way after the page is edited, and the findings counts should stay correct.

Today `SiteModel::setLinks` looks up each path's row and does `page.pageFindings += found.findings`, so the link check's findings land after everything the page found itself, whatever their lines. The reader posts those links to the window as a separate `linksRead` signal, after forcing a hand-over of the last batch. `shareFindings` then runs `workOutFindingsAfterEdit` on its own. All of that runs on the window's thread, and with a large site every row's findings are merged and worked out there.

I will do the merge on the reader's side. The reader already holds each page's own findings as it hands them over. When the link rows arrive, it can sort the link findings by line and merge them with the page's own in a single pass, the page's own first on a line. The model then just takes the merged list as the page's findings, with no appending. I prefer this to sorting in the model after appending. A stable sort of the combined list would give the same order, but it would cost the window's thread for every page. A merge that returns the other list untouched when one side is empty also keeps copies sharing their items. Repeated link texts and hrefs can share one copy too, since the window keeps every row's findings while it is open.

On the model side, the inserting of pages not read again, the taking of links, and the shared-findings work-out become one step. Rows with new findings join the work-out list, and the changed rows are sorted and de-duplicated before one `rowsChanged`. `appendPages` keeps working out only the edited rows. Pages with a link count but no link findings must keep their own findings. So the findings in what is handed over need to be optional, not an empty list that would overwrite them. Paths with no row are skipped as before.

Edge cases include a line that has both a generic link text and a broken link, and a page that the link check finds nothing on. Another is an edit after the read: the merged list must survive the re-audit that an edit triggers, since the link check does not run again then. Whether the edit path keeps the link findings still needs a look.

The test gives news/two.html "more" and "here" links to missing pages on lines 5 and 7, plus one link to more/1.html. It should pin the body findings as "5 link-text-generic", "5 link-broken", "7 link-text-generic", "7 link-broken". It should check they are unchanged after a title edit, and that orphan-page is still among the row's codes. The per-code page counts should be 11 orphan-page, 2 link-broken and 1 link-text-generic. In the Links-in sort, more/1.html now comes at row 11, ahead of index.html and about.html.